Each importer that reads a configured file repeats the same opening steps. It refuses when no file is named or the file is missing, then asks for a new order and stops if that is cancelled. Fold the new-order step into the shared opening check so the configured-file importers (Komandor, formatted text) start identically and cannot drift apart.

Today the Komandor importer's run calls checkConfiguredFile with the path from Import_KomandorFile and a "not set" message, and returns the refusal if there is one. It then calls env.newOrder(order) itself and returns cancelled when that fails. The formatted-text importer does exactly the same. Since the order creation always follows the file check, I fold it into the helper, renamed startConfigured, which now takes order and env. It returns an error for an empty path or missing file, cancelled when newOrder declines, and nothing when the import goes on. A caller then has one guard and returns *stop.

The order of checks must stay the same. A missing or unnamed file must refuse before any new order is requested, so a bad setting never creates or discards an order. Tests should pin this down. An empty path gives the notSet message with the not-configured caption. A nonexistent path gives the missing-input message. A declined newOrder gives cancelled. In both refusal cases newOrder is never called. The header comment and the second caller need updating as well.